The debugger's handling of selectable procedures is only exercised when a reader consumes them with FOR SELECT. When a procedure is read with a singleton select instead, Trace Into should enter it once. The procedure should then run past its row to its end, or to a second row where it stops without finishing. Run should interpret it unseen, producing the same rows and tables as normal execution. This matters because singleton reads are common, and the reader's result and the procedure's completion state must match between stepping and running. Coverage for these reading forms is wanted alongside the existing modes.

Today the READS_ROWS fixture is driven through modes 1 to 6 in the parameterised fidelity suite, next to ROW_SOURCE.EVENS with N=5. TraceIntoEntersTheProcedureAtEveryRow only describes FOR SELECT readers. Those readers go into ROWS_OF or the package procedure once per fetch and once more to see it end. A singleton select behaves differently. The procedure must produce its row, and then the engine must check for a second one. If none comes, the procedure runs on to its end. If a second row is suspended, the read stops there and the procedure never finishes. I extend READS_ROWS with modes 7 to 11 and add each to the fidelity suite, so Run and stepping are compared for rows and tables in every form. Modes 8, 9 and 11 probably cover related variants, and I still need to check their bodies in the fixture.

For Trace Into I add two pinned cases. Mode 7 is the clean singleton. The step sequence is READS_ROWS, ROWS_OF, READS_ROWS, entering the procedure exactly once. Its second expected list is ROWS_OF then READS_ROWS, because the procedure completes. Mode 10 is the one that hits a second row. It has the same step sequence, but its second list holds only READS_ROWS, because ROWS_OF is left unfinished. That is the edge case worth pinning: the debugger must not report the abandoned procedure as having ended. It also must not need a second trace entry to find the extra row.

I also update the comment above the test to mention that a singleton select enters the procedure once. The wider claim stays: Run interprets it unseen with the same rows and tables. The interpreter side, meaning how singleton reads are stepped and how an unfinished callee is torn down, probably needs changes elsewhere for these expectations to hold.